The reader's generated page has no title, so screen readers and other assistive technology have nothing to name the page by. The page should carry the name of what is being read, such as the book title. Because that name becomes part of the built document, a change of title should count as different inputs, so that the page is rebuilt with the new name.

Right now ReaderHTML::wrap writes the head with only the stylesheet links and inline CSS. It takes no title, so every document the reader serves, whether a bundled book, sectioned text or a plain body, comes out untitled. I want a title on ReaderWebView::Inputs that reaches wrap through documentOf and bookDocument. bookDocument already needs scale and startFraction, so I will pass it the whole Inputs rather than adding another loose parameter. In wrap I give title a default of empty so that other callers keep compiling unchanged. I emit the title element only when the title is non-empty, and I escape it, since book titles may contain markup characters.

The title changes the bytes of the document, so inputsKey has to include it. Otherwise a cached build for the same book could be reused under a stale name. The Build record probably needs the title too. I append it as the last field after the start fraction, and an absent title leaves a trailing empty field. The test should pin down both cases: "/b/x|4|1|5e-05|Tea" when a title is given, and "-|0|3|0.25|" when it is not.